Hemispheric (fisheye) cameras such as the KCM3911 ignore the operator's configured view settings. The site configuration file can name a stream mode (for example MD_PRESET) and a mounting type (for example CEILING), but the properties query keeps whatever mode and installation the camera already reports. Recording and live streams then come up with the wrong layout and codec set. When a configuration file is supplied, the query should push the configured stream mode and mounting to the camera, keep the camera's other installation fields, and report the streams, codecs and frame rates that belong to that mode.

Today the properties query for a camera reporting "MD_CAP = Hemispheric,MD" probably reads encoder?VIDEO_STREAM and encoder?FISHEYE_INSTALL and accepts their values as they are. In the case I care about, the device reports SINGLE and WALL,360. Nothing ties the query to the per-site configuration file, so the stream mode, stream count and mounting the recorder works from depend on how the camera was last left. The fix is to let the properties object be pointed at a configuration file. Query then reads Default/StreamMode and Default/MountingType from it and writes them to the camera when they differ from what the camera reports.

For mounting I have to write back only the first field of FISHEYE_INSTALL. The camera reports "WALL,360", and the trailing 360 is camera state I should not touch, so the write becomes CEILING,360. I also want the read to come before the write, so I can compare and leave a camera that already matches alone. The stream mode has to be in place before capabilities are queried: the FPS_CAP_QUERY_ALL request must use MD_PRESET, not the old mode, or the frame-rate table is built for the wrong layout.

After the mode changes, the reported state has to follow it. ChannelMode should be 3 for MD_PRESET and MountingType 1 for CEILING, and there should be three streams. Their capability text should show Recording at 1280x720 and Live and Remote at 1280x352. MJPEG has to drop out of the main stream's codec set, because motion presets only carry H264 even though ENCODER_CAP lists MJPEG. A missing or unreadable file should probably leave the current behaviour unchanged; that path needs a look once the reader exists.

The test writes a small XML file into the test temp directory and scripts the camera with SINGLE and WALL,360. It then checks the exact request sequences for VIDEO_STREAM and FISHEYE_INSTALL, the channel mode, the mounting type, the stream count, the H264-only codec set and the full capability string. It removes the file at the end.